The loading screen's small animation near the bottom-right corner should be drawn the way every other animated sprite is: a 16 × 16 frame centred on its position, not hanging down and to the right from it. A loading sprite whose data fails to load must also sit there harmlessly, with no crash, no events and nothing drawn, so a missing asset never takes down the loading screen.

The loading-screen test currently treats `titlefix::kAnimX`/`kAnimY` as the frame's top-left corner. It expects animation colour at that point and at +15 on both axes, and splash colour one pixel left of it and at +16. Once the animation is drawn as an animated sprite, its position is probably the frame's centre. For an even 16-pixel frame that leaves the covered span at −8 through +7 on each axis. So the checks become: animation colour at −8,−8 and +7,+7, and splash colour at −9 on x and at +8,+8. Those edges pin the centring, including which side gets the extra pixel, and do not just show that something was drawn. The tip and splash checks and the `LoadingFinish` teardown checks stay as they are.

The new path raises a failure case. If the sprite data does not load, `AnimatedModel2D` has no controller, yet `update`, `stop` and the playback and SFX handler setters all dereference `mController` unconditionally. I am guarding each with a null check, so the sprite stays inert: `stop` returns false and the setters do nothing. The alternative of making every caller check the load result would push the problem into each user, the loading screen included. I still need to look at whether `startAnimation`, `render`, `isPlaying` and `getCurrentAnimationID` already cope with a missing controller. The sprite test should pin all of this down: a failed load, then setting a handler, starting, updating, stopping and rendering. It should see no events, an animation ID of −1 and no pixels drawn.